When a model in the old file layout stores its transform only in the default take's channels (Transform → T → X/Y/Z defaults), the loaded node is wrong. Its "Lcl Translation" property does not reflect those values, so anything that reads the node's properties sees the wrong position. Those defaults should reach the node's translation property too.

In the old layout the reader handles a model's "Channel: Transform" block through ReadModelDefaultChannels. That fills the node's default-take values, so GetDefaultT already reports the channel defaults. As I understand it, the node's "Lcl Translation" property is not updated from those defaults in this layout, so the two views of the same transform disagree. The newer layout probably sets the properties directly, which is why only old files show the problem.

I'll add a small step, CopyTakeDefaultsToProperties(KDuzNode&), that runs after the default channels are read. It pushes the take defaults into the local transform properties. I prefer this to writing properties inside the channel parser, because the parser stays layout-agnostic and the copy can be limited to the old layout. I still need to check that it doesn't overwrite properties that newer files set explicitly. The test loads a Null model whose T channel has X, Y and Z defaults of 7, 8 and 9. It checks that GetDefaultT still gives 8 for Y, and that "Lcl Translation" read as a double3 gives 7 and 9.